The money code, its header, its tests and the number-format header do not follow the project's agreed formatting. References and pointers are written with the symbol against the type (const QString& text) instead of against the name. Trailing comments use inconsistent spacing. One free function sits on a single line. Line wrapping follows a narrower width than the project uses, and there is a stray blank line at the end of the file. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The money implementation works, but its layout follows a different style from the rest of the project. Every reference and pointer parameter binds the symbol to the type: parseStored(Money& m, const QString& text), LoadValue, ReadValue, Add, Subtract, Compare, fromText, the bool* overLimit of fromStorageText, and the local const CCNumberFormat& format in FormatValue. The closing namespace comment has two spaces before the slashes. magnitude is a one-line free function. FormatValue breaks the grouped-text concatenation over two lines, and the file ends with an extra blank line. Running the formatter over the file therefore rewrites it, which mixes layout churn into any real edit.

I am applying the project's formatter settings rather than tidying by hand, so the result is what the tool itself produces and stays stable on later runs. That means moving & and * next to the name everywhere. Trailing comments get three spaces before the slashes, including the namespace closer. The magnitude body goes onto its own lines. The two-line concatenation in FormatValue is joined, because it fits within the wider column limit the project uses. The final blank line is dropped. I am deliberately not touching logic. parseStored, SetValue and the arithmetic keep their exact statements, because this change is meant to be reviewable as pure layout.

The style probably allows short bodies on one line only inside a class. That is why the header keeps WithinLimit and operator== inline while the free magnitude function gets expanded. I should be careful to keep that distinction rather than flattening or expanding everything. The aligned trailing comments on the header conveniences (fromParts, fromText, fromCents, totalCents) also get realigned by the formatter, and I let it choose the column.

The same pass has to cover the files that change alongside this one. In the Money header, the parameter declarations must match the definitions here, and the comment alignment gets adjusted. The number-format header gets the same reference placement on its constructor and on fromSymbols and invalid, along with realigned getter comments. The money tests get the same treatment: pointer and reference placement, SCOPED_TRACE rewrapped to the wider limit, and the one-line switch cases in the arithmetic table split into a case label, a call and a break on separate lines. Whether other source files in the project still need the same pass is worth a look, but I am keeping this change to the money area.

No new behaviour needs a test. What matters is that the existing parse, SetValue, arithmetic, formatting and storage-text tests keep passing unchanged, since only whitespace and symbol placement move. A useful guard is that running the formatter again over these files produces no further changes.